The model tests hold a standalone test that checks a few action-type and match-type names string by string. That name-table coverage sits apart from where the rest of the name tables are tested, and it duplicates that work. It is brittle and adds little. It should go.

The ModelNames.ActionAndMatchTypeNames test spot-checks plx_action_type_name and plx_match_type_name against literal strings. It checks "-" for PLX_ACTION_BASE and for PLX_ACTION_TYPE_COUNT, "accept" and "sla-class" for PLX_ACTION_VERB_ACCEPT and PLX_ACTION_SLA_CLASS, "DNS" for PLX_MATCH_DNS, and "--" one past PLX_MATCH_MAX. These are not model behaviour: they pin a few display strings and say nothing about keys, ordering or rules, which is what the ModelTest fixture is about. Meanwhile the common tests are being reshaped so that name tables are read both ways, with edges checked, and the model structs now carry plx_match_type and plx_action_type fields directly.

I am dropping the whole test rather than extending it in place. A per-string list goes stale whenever a name changes. I need to check that the out-of-range behaviour of these two functions is still covered somewhere, probably alongside the other name-table tests. If it is not covered, I should add a round-trip or edge test there rather than here. The surrounding ModelTest cases are untouched.